Converting a Chat Completions request to Open Responses, an allowed-tools choice sent without any tools gets each entry checked and warned about, instead of being dropped once as having no tools. It should follow the same no-tools rule the other converters use.

Today, in chat_completions_tools_into_open_responses, an empty tools list is turned into none by its own check. In chat_completions_tool_choice_into_open_responses, the ChatCompletionsAllowedToolChoice branch walks every entry against `tools` and counts the ones not sent. When no tool is sent at all, every entry fails that check. That probably yields a warning per entry before the choice is dropped anyway. The meaningful fact is only that nothing is sent.

So when `tools` is absent I return an empty AllowedToolChoice without reading its entries. The shared no-tools rule can then drop it once with kNoToolsRemain. I reuse the shared sent_tools helper for the empty-list case instead of keeping a local copy. Specific choices still go through the name check. Tests should check that allowed tools with no tools produces exactly one "tool_choice" warning. They should also check that a tools list left empty comes out as none.